Paging the browse list fills each row by moving the table's shared record buffer and current record. Any code that relies on that buffer sees it change whenever the list scrolls, and each row costs an extra copy. Locating by typed text also goes through the buffer. The list should take rows and locate values straight from the view, leaving the table's record untouched. Paging and locating must behave exactly as they do now.

Today readOne calls m_view->next() or previous() and then checks the range against m_table.buffer(). FillRows copies that buffer into the page row and builds the position from m_table.currentRecord() via positionOf. The skip-anchor test also compares against currentRecord(). So every page read moves the table's record as a side effect. setLocatorField writes the locator text through the same path. I plan to have the view fill a tables::ViewRow, with values and position, for readOne to hand back. The range check then reads row.values and the anchor test uses read.position.record. I'll bound the range loop by both m_rangeFields and m_range. With an empty range it does nothing, as the early return did. I'll keep the last position read in m_viewAt and give the view an expectRows hint before a fill.

For locating, I'll turn the locator text into a value with locatorValue and pass the range values plus that value to the view. Nothing gets written into the buffer. selectedValue returns a pointer to the highlighted row's field, or null on an empty page. orderFields is now called from locatorField and elsewhere, and each call recomputes from currentSort. I'll cache it in m_orderFields. That means every place that sets m_sort must refresh the cache; I still need to check them all. Tests should pin that scrolling leaves the table buffer unchanged. They should also cover a row outside the range ending the page, the anchor row being skipped once, selectedValue being null on an empty page, and the locator field following a sort change.